Today the CLI's error messages read differently depending on where they come from. `size` prefixes a bad image with "libvmdk_get_media_size failed:". `convert` and `info` say "Unable to open extent data files:" even when the real cause is something else. Other refusals carry no prefix at all.

Every error line should instead start with "tessaly-cli: " and then give the cause plainly. The JSON `reason` and `message` fields should carry that cause without the prefix, and `info`'s "convertible: no:" line should show the bare cause too.

A gzip- or xz-compressed image should be named as such, with the command that unpacks it.

Usage mistakes should exit 2 and say how to recover:
- A misspelled command or option should get a "did you mean" suggestion and a pointer to --help.
- A target given without -o should be explained.
- -q together with -v should be refused.
- -v and -q should work after the command as well as before it.
- A new -p flag should force the progress line, which must end before a hash digest is printed.
- -V should report the version and both licences.
- Every help screen should fit in 80 columns.

The tests in this file pin the wording the CLI prints today, and that wording leaks internals. A non-VMDK file under `size` produces "libvmdk_get_media_size failed: …". The same file under `convert` or `info` produces "Unable to open extent data files: …", even when the real trouble is a FIFO or a text file. Refusals that are not routed through those paths, such as the outside-folder and parent-image ones, have no prefix at all. The cause, the part a user actually needs, is correct in every case. Only the framing around it is inconsistent, and in places misleading.

I want one lead in front of every failure line: "tessaly-cli: " followed by the cause. In the parser, `CheckJob` already writes its usage refusals through `err`, so they can take a shared `kLead` constant rather than each message growing its own prefix. Keeping the lead out of the JSON `reason` and `message` fields keeps the records stable for scripts. The tests then compare "tessaly-cli: " plus the record field against the first stderr line, rather than using the field directly. `info`'s "convertible:   no:" line should carry the bare cause for the same reason.

Two new kinds of file mistake belong in the table that checks every command against every mistake. The first is a gzip magic in a file named `.vmdk`; it should say "is gzip-compressed: gunzip it first". The second is an xz magic in `.vmdk.xz`; it should say "is xz-compressed: unxz it first". The table runs each row through `size`, `convert` and `info`, so one detection point shared by all three commands is needed. That is probably wherever the existing "is not a VMDK image" check lives, and it still needs a look. Extending it is better than adding a per-command check.

Command-line mistakes deserve their own test, because CLI11's default output does not do what users need. A misspelled command or option should exit 2 and name the nearest right word: `sise` should suggest `size`, and `--verison` should suggest `--version`. A word with no close match, like `frobnicate`, should get no guess, and every such error should end with "Run with --help for more information." A stray positional after `convert` keeps CLI11's "The following argument was not expected" line. It should then add that the target is given with -o, showing the command's form.

The flag rules need their own checks:
- -q with -v is a contradiction, and should be refused with exit 2 whether the flags come before the command, after it, or on both sides.
- To accept flags in both places, I register -v, -q and -p on the app and on each subcommand, all writing to the same `Job` fields.
- An unwritable target such as a missing folder exits 1. It should give the system's words and say the target "was not written".
- -V must match the version and licence lines.
- Every help screen must fit in 80 columns, so the long -o description may need rewording, since it now builds on `platform::kOtherTargets`.

Progress gets a test through a shell with stderr merged into stdout. With -p, "100%" should appear, and the digest line must follow a newline, so the progress line is ended rather than overwritten. The check is three spaces, then a newline, then "digest  path". With -q, the only output is the digest line. The outside-folder refusal should also add "nothing was written" and a hint naming --allow-outside-folder. The other test files that check stderr text need the same lead added to their expectations.